In the tax deregistration list, the middle columns of the grid get stretched to share whatever width the grid has, regardless of their content. When the grid is narrow, cell texts are cut off with an ellipsis. Every text should show in full, and the grid should scroll sideways when it is too narrow.

Today the grid's resize handler calls StretchGridColumns over columns 2 to cols() - 2. That divides the available width among those columns with no regard to how wide their texts are, so a narrow grid or a long book name ends up truncated. My plan is to measure, after RefreshTaxDeregistrationList loads the rows, how wide each of those columns needs to be. I use QFontMetrics on the grid font plus cellTextPadding and convert to twips with FlexGrid::TwipsPerPixel. I keep those widths in a member vector. On every resize I give each column its fitted width plus an equal share of any free width. The share never goes below zero, so a narrow grid scrolls instead of shrinking the columns.

The header file needs the new vector member, the two private helpers and the vector include. The source file needs QFontMetrics. One edge case is a resize that arrives before any data is loaded, or after the column count changes. The size check on the stored widths makes the resize handler do nothing then. A test should load texts wider than the grid and check that no column in the range is narrower than its measured text. It should also check that a wide grid spreads the spare width across those columns.